Link reports repeat bytes that pages and servers send, such as URLs, reasons and site names, and pass them on unchanged. Invalid UTF-8 can reach a report: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. Control bytes such as ESC can drive the terminal that shows the report. A lone carriage return inside a Markdown table cell can overwrite the line it sits in. Reports should always be valid UTF-8, show control bytes as visible symbols, and keep every row of every format intact and readable.

As far as I can tell, the report writers take field text as they receive it. The Markdown summary already escapes what would end a table cell, but nothing checks that a field is valid UTF-8. Nothing stops an ESC sequence, DEL or NUL from reaching a terminal, and nothing stops a bare carriage return from rewriting the start of a Markdown row. The cause is that fetched bytes are treated as text and never made into text. Each format escapes only its own syntax, and the bytes themselves pass through unchanged.

I want one shared module, report_fields, that every writer goes through rather than adding escaping to each writer. A strict IsUtf8 check is the base. Shown turns arbitrary bytes into displayable text: each byte that is not part of a valid sequence becomes U+FFFD on its own, so C0 80 followed by x gives two replacement characters and then x. C0 controls and DEL become their Control Pictures (ESC as U+241B, NUL as U+2400, 0x1F as U+241F, DEL as U+2421). Tab, CR and LF stay as they are, because a caller or format decides what they mean. Displayable takes a flag: when it is true, other controls such as vertical tab become U+FFFD while CR, LF and tab stay, and when it is false, the text passes through untouched. A Hex helper is useful so that test failures show the exact bytes.

The UTF-8 edges need care, because a loose decoder accepts exactly what I must reject. These are rejected: C0 and C1 leads, E0 followed by 80 to 9F, F0 followed by 80 to 8F, ED A0 (surrogates), F4 90 and above, and F5 and higher leads. These are accepted: C2 80, E0 A0 80, EF BF BD, F0 90 80 80 and F4 8F BF BF. A truncated sequence such as E2 82 and a lone 80 also fail.

Each format then handles CR its own way. In a Markdown table cell a CR becomes a space, so a URL with a CR reads "a b" and a site name "one\rtwo" reads "one two" in the same row as the line number and reason. In GitHub annotations the message part has to carry CR as %0D, because that is how workflow commands encode it. The line for the sample row should come out exactly as an error annotation with file=/s/p.html, line=3, the reason as the title, and the URL with %0D. The writers need to call into the new module, and I will check the other formats for the same gap.

The test pins the UTF-8 table, the shown-text cases including NUL passed with an explicit length, both modes of Displayable, and then one row written through WriteReport as Markdown and as GitHub. It checks for a substring in the Markdown output and compares the GitHub output in full.